Every register screen spells out its own first/previous/next/last browse buttons, with the same tooltips and the flag that places the position label. That copy can drift between screens. I want this browse group defined once and shared by every register's toolbar, so they all look and behave the same.

Right now this file's toolbar() builds its last group inline. It has four standardButton entries, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, each with an Italian tooltip, and the group's holdsPosition flag is set to true so the position label sits after the second button. The header's comment about holdsPosition only says that the position label sits after the group's second button, not that this layout is a convention. Every register has the same browse group, so writing it out per screen is the wrong level. I'll add navigationGroup() to the families helpers, next to standardButton, and declare it in the header with a short comment. Then this toolbar just calls families::navigationGroup().

I'm keeping the group whole rather than sharing just the button list. The position flag is part of the convention and shouldn't be left for each caller to remember. Other register files that repeat these four buttons probably need the same swap, and I still need to check them. A test should confirm that the shared group returns those four names in that order, with the same tooltips and holdsPosition true, so this screen's toolbar stays unchanged.